Every section lookup in UpdatePlan builds a lowercased copy of the query, and every add builds one of the section name. Lookups are frequent, so this costs an allocation each time. Lookups should stay case-insensitive and return the same indices without building these copies.

Right now add() lowercases the whole section name into a temporary string. It uses that string both for the common prefix and as the key in index_. find() lowercases its string_view argument into a new std::string before searching. I want find() to search with the view directly. For that, index_ has to compare keys case-insensitively and support lookup by string_view. That means changing its hash/equality or comparator in the header, which I still need to check. With that in place, the key can be the original sector.section. The prefix comparison can lowercase one character at a time through an ASCII helper. Only the first sector's name still needs a full LowerName copy, to seed prefix_.

I also need to confirm that LowerName only folds ASCII. If it does more, the per-character comparison could produce a different prefix. Keys that differ only in case should still collide in emplace, so the first sector added keeps the index, as before. Tests should cover: finding a section with different casing than it was added with, a missing section returning -1, and a prefix built from mixed-case names.